Once the menus appear, the keyboard does nothing in them. On the main menu, Up, Down and Return, Control or Space have no effect, so no game can be started from the keyboard. On the options screen, the rows cannot be moved through, values cannot be changed, and player names cannot be edited. Both screens should respond to keys the way the game's menus always have, with their step and choose sounds. That includes the challenge lock on most options and the rule that a single player is never allowed. This matters because tests and players can only start a game through these menus.

Right now `trouve` handles the pause and level-result keys. It then stops at a placeholder comment saying the main-menu and options keys arrive with the menus. When `phase.MenuShown` is set, a key press changes no menu state at all. Nothing sets `menu.MenuSelectPending` or moves `menu.MenuCursor`. The harness work in this same effort now starts games by setting `MenuSelectPending` with the cursor on row 1 and running a frame. So the key path that normally produces that state has to exist.

The main menu, shown when `MenuShown` is set and `OptionsShown` is not, is simple. Return, Control or Space marks a selection as pending and replays the choose sound. Up and Down step the cursor with the step sound. I read the physical key state through `engine.IsKeyDown` rather than comparing `key`. That means auto-repeat, and any other key pressed while one of these is held, also acts. I note this in a comment so nobody "fixes" it to a switch on `key` by accident. The next frame acts on the pending selection; the handler only changes state.

The options screen has enough logic to deserve its own member, `OptionsKey`, called when both flags are set. Row layout and value stepping belong with the other menu rules. So I lean on helpers from `MenuRules.h`: `OptionOfRow`, `OptionsRowAbove` and `OptionsRowBelow` (which depend on `playerCount`), `OptionAfterRight`, `OptionAfterLeft` and `OptionRowMaximum`. I use named constants such as `GameTypeChallenge`, `PlayerTypeComputer` and the `Row*` values instead of bare numbers. That matches the switch to `GameTypeFree` and similar names elsewhere.

Several edge cases need care. In a challenge only the game-type and difficulty rows may change. Left and Right do nothing on the other rows. But Right returns before clearing `NameEditing`, while Left clears it first. Return on a player row that is not computer-controlled clears `LastKey` and toggles name editing, and it empties `settings.playerName[row - 2]` when editing begins. Up and Down always end name editing. Left and Right play the step sound only when `phase.GameInProgress` is set. On the player-count row, Right from 1 gives 2. After that, any key that leaves the count at 1 on that row makes it 3. Name characters are not consumed here; they stay in `LastKey` for the next frame's name editor.

Tests should pin the main-menu cursor steps and the pending selection with their sounds. On the options screen they should cover the row moves, value wrap-around on Left and Right, and the challenge lock, including its different effect on name editing for Left and Right. They should also cover name-edit toggling that clears the name, Return doing nothing on computer rows, and the player-count rules that keep a count of 1 from standing. The harness needs `Press` and real frames so these go through `engine.KeyDown` and `KeyUp`, not by poking fields.